An ftp:// URL whose host is a bracketed IPv6 literal, such as one for the IPv6 loopback with or without a port, is rejected today as a bad port or as having no host. The URL parser should accept "host", "host:port", "[ipv6]" and "[ipv6]:port", reading them the same way a site address is read. When the command line turns such a URL into a site address, that address must read back to the same host and port.

ParseFtpUrl splits the authority at the last colon with rfind. That works for a name or an IPv4 address. For "[::1]:2121" the host comes out as "[::1]", and the later check that rejects '[' and ']' then fails with "no host in the URL". For "[::1]" alone, the last colon is inside the brackets, so "1]" is taken as the port and rejected. Parsing the port digits here also repeats a host-and-port splitter that the engine keeps privately, and that splitter uses find(':'), so it breaks on IPv6 too. I want one shared SplitHostPort in sites/HostPort.h that understands brackets. The URL parser, the engine's ConnectServer and the session's reading of a site address should all call it, so a URL and a stored site address can never parse differently. Fixing rfind locally would only add a third variant.

The reverse direction matters as well. CliSession builds the site address by appending ":port" to url.host. With a bare "::1" host, that result cannot be split again. So I need a small helper that brackets any host containing a colon and adds the port only when it is non-zero. The existing check for '/', '@', brackets and spaces still applies to the bare host after the split, which is what I want. The URL error now names the whole authority and drops the helper's own problem text. Tests should cover "[::1]:21" giving host "::1" and port 21, "[::1]" with no port, and out-of-range or empty ports being rejected. They should also check that the built address splits back to the same host and port.